The dialog machinery (the form, its painter, templates, controls, pad keys, canvas, the ok/cancel ids) sits in the platform layer, yet none of it depends on a platform. The score dialog, the credential prompt and the SDL and headless backends all draw on it. It should live in its own UI namespace so the platform layer keeps only what really touches a window or system. The score-submission tests still name the dialog form through the platform namespace and must follow the move so they keep compiling.

The score-submission tests script the dialog with Step::Run callbacks that take a platform::DialogForm&. One of them reads the selection and field text at open. Another checks that the form has not ended and that focus sits on kComboArea. A third records the duel and tick count and later compares them. All of these only inspect or record the form, and none depends on where the type lives. The form, its painter and the ok/cancel constants are moving into a ui namespace with headers under ui/. After the move the old spelling no longer names anything, so these lambdas stop compiling.

For this file the fix is purely nominal: each callback parameter becomes ui::DialogForm&. I'm not adding a using-declaration or alias in the test. Spelling the namespace out at each use matches how the other callers are being updated, and it keeps the tests honest about which layer they exercise. Step, kComboArea and the VK_ constants stay as they are. The step runner's signature is probably already updated on the headless side, because its Play and Frame now take ui::DialogForm.

Other places need the same treatment: the won-duel test, the credential-prompt test, the SDL dialog test, CDlgSendNet's handler overrides, RunScoreDialog and the ScoreDialogs interface. Behaviour in these tests should not change. The same assertions about ticks reaching the window, keys not reaching the duel and which area is chosen must still pass. Passing unchanged is the evidence that the move keeps these tests' behaviour.